Link-styled push buttons change size when they gain or lose keyboard focus: the focus ring adds a border and padding only while focused, so the button grows and nearby widgets shift. The focus ring should appear without moving anything, keeping keyboard navigation visually stable.

Right now the base QPushButton[link="true"] rule sets no border and zero padding. The :focus rule adds a 2px @focus border, a 4px radius and 0 2px padding. That makes a focused link button wider and taller than an unfocused one, so the layout reflows every time focus lands on it or leaves it. I could drop the ring entirely, but keyboard users need to see where focus is. I could also try a separate outline-style property, but a border is what this stylesheet already uses for focus. So I'll reserve the space instead: the base rule gets a 2px transparent border, the 4px radius and the 0 2px padding, and :focus only switches border-color to @focus. Repeating the padding in :focus does no harm.

One side effect is that link text now sits a few pixels in from the left edge in every state, not only when focused. Left-aligned links next to labels may need a look. Hover underline and the accent colour stay as they were. A test should check that a link button's sizeHint is the same with and without focus. Other places that move focus in code, such as sidebar selection, probably make this ring appear more often, so the check matters.